Each Python enumeration in the bindings (Method, PairStatus, NormaliseBy, SortBy, ClusterMethod, CoverageOf, MsaPipeline, MsaScheme) is declared as a bare list of Python names. That list lines up with the C++ enumerators only because of where each name sits. If someone reorders an enum, inserts a value, or mistypes the list, the Python member silently names the wrong C++ value, and nothing catches it until results come back mislabelled. I want each Python name tied visibly to the enumerator it stands for, and a mismatch in order should stop the build. The Python-facing names and values must stay exactly as they are.

Today each EnumOf specialisation in this file holds a `name` and a `std::array<const char*, N> members`. The shared enum header documents that the members are given "in the order of the C++ values 0, 1, ...", and make_enum builds enum.Enum from (member, value) pairs by index. So the contract is purely positional. Nothing in the list says which enumerator "TM_TARGET" or "COMPONENTS" means, and nothing checks it. Method also has an `aliases` table that already pairs a string with a real enumerator (kelda → KeldaScan). That shows the pairing style works; the members just don't use it.

My plan is to make each member a pair of a Python name and the enumerator it names. In the enum header that is a small EnumMember<E> struct holding `name` and `value`. A constexpr members_in_order<E>() walks the array and returns false if any entry's value cast to size_t differs from its index, and make_enum static_asserts on it. A lookup from enumerator to name can then index the array directly. I considered the other route the code suggests, a runtime check or a switch per enum. A runtime check only fires at import, and a switch per enum duplicates the list. The compile-time assertion costs nothing and fails where the mistake is made. I keep the index-equals-value rule rather than allowing arbitrary order with a search, because the values handed to Python stay 0..N-1 exactly as before.

In this file every specialisation gains `using M = ...` to keep the initialisers short, then spells out each pair, such as {"KELDA_QUICK", M::KeldaQuick}. I'll keep the Python strings and their order identical to the current lists so the module's public names don't move. The enumerator names I pair them with need checking against the kelda headers: Evalue, TmQuery, SetCover, AllPairs, Neighbours and the rest must match what those headers actually declare, or the file won't compile, which is the point. NormaliseBy and CoverageOf both have a Shorter, and MsaPipeline and MsaScheme both have an Auto. The qualified M:: keeps each one unambiguous. I'll add a short comment above the block saying the order is checked by make_enum.

Alongside this, the MALVEN_CLASS_NAME macro is currently defined and then #undef'd locally in this file, while the records header spells out ClassName specialisations by hand. I'm moving the macro into the records header and using it there. This file then just invokes it, so its local #define and #undef go. The records header needs to pull in the enum header so that to_py of enumerations is available to generic member readers. That lets the pair-result getters for fields like method and status become direct member paths instead of hand-written r_method and r_status helpers. Those helpers and the field macro live elsewhere and need their own care.

Edge cases: the static_assert lives inside make_enum, so an enum that is declared but never passed to make_enum goes unchecked. Every one here is made into a Python class, probably. Any code that still reads `members[k]` as a const char* will no longer compile and must switch to `.name`. The aliases table keeps its own pair type and is unaffected.

For tests, a Python-side test should confirm each enumeration's member names and integer values match the existing ones. It should also round-trip a value through a result, for example that a pair's status reads back as PairStatus.ALIGNED and its method as the Method requested. The ordering guarantee itself is a compile-time property. Swapping two entries locally should make the build fail with "an enumeration's names are out of order".